The test for a rotated GeoTIFF in a run folder pins the exact English wording of the grid-loading error. It breaks whenever that wording changes. It should instead check that the batch reports the same fault and message that loading the grid itself produces.

Today RefusedRasterEndsTheRunAsAMissingGrid searches err_ for a hard-coded string: "Error by reading grid rotated.tif", then the geotransform reason with the terms 0.001 and 0. That copies the wording of the grid loader into a batch-level test. Other tests are moving the same way, so that the words are asserted once where they are made and elsewhere the fault kind is compared along with the message built from that fault. I want this test to follow that pattern.

My plan is to load rotated.tif directly through LoadGridFile with quiet recording prompts. I check that load.fault is TGridFault::kGeometry and that the reason still names "(terms 0.001 and 0)". Then I require err_ to equal GridFaultMessage for that fault, file name and reason, plus a trailing newline. I use equality rather than find, which also pins that nothing else is printed. The exit code stays kBatchFailed, and no output file is written. The includes for the grid-fault helpers probably need a look in this file.